The library browser only finds sounds by the text typed into the filter box, so there is no way to ask for the sounds that resemble a given one. Users want a "More Like This" search. It should take a sound, either one in the library or a file picked from disk, and list the nearest sounds first with a similarity figure. It should be able to narrow the results to what the typed query finds, or to a folder.

Today the background searcher in the `LibrarySearch` header holds a single pending `Request` with the typed text, order and limit. `run()` opens the store lazily on its own thread, parses the text with `SearchQuery::parse` and emits `found`. There is no request for similarity at all. I want the likeness search to go through the same worker and the same single pending slot rather than a second thread or a blocking call on the UI thread. That way it reuses the lazily opened store, and a newer request, typed or likeness, still replaces one that has not started. So `Request` gains an optional likeness query, `findAlike` fills it, and `run()` branches to a `runAlike` helper that gets the store, or null when it is not open.

The query describes the sound by path. The features stored for that file are used if the store has them; otherwise the file is measured with `featuresOfFile`. Earlier features can be passed in to skip both steps. It also carries weights, the typed filter text plus a folder to restrict to, and a row limit where 0 means "just give me the features". `foundAlike` returns the features as optional, empty when the file cannot be read as a sound, and `failed` when the store is unavailable. Beyond this file, the model needs a Similarity column, the file dialog needs a file chooser, and the search box has to show the other rows until the next typed text. A test should check that More Like This lists the nearest sounds first.